The rule that a search for hidden presets (an un-negated "hidden" term) shows them even when Show hidden is off lives only in the library filter. The rule belongs to the search itself. It should be stated once, by the search, so every place that filters presets agrees on it.

Today LibraryFilter::setSearch scans the parsed terms of search_ with std::any_of. If any term is of kind Hidden and not negated, it caches the result in a member, searchAsksForHidden_. filterAcceptsRow then drops a hidden row only when showHidden_ is off and that flag is false. The logic works, but the UI class is interpreting the search's terms. It also keeps a second piece of state that has to be recomputed every time search_ changes. SearchText already answers similar questions itself through asksForRows and asksForMarks, so this one belongs there as well.

I am giving SearchText a showsHidden query that uses the same test. filterAcceptsRow will call it directly, and the cached member and its declaration in the header go away. The per-row cost is a scan over a handful of terms, which is cheap. A negated hidden term must still leave hidden rows hidden when Show hidden is off. Tests should pin down plain "hidden", negated "hidden", and a search with no hidden term, each with Show hidden both off and on.